When a video file plays, the picture does not reliably appear in the playback window. Keys and mouse clicks made over the picture are lost, so the player's keyboard controls stop working while the video has focus. The picture should show, and input over it should reach the player, both after opening and after key-driven changes.

Right now OpenWindow sets the notify window, then calls PlaceWindow and Layout and returns. OnKey ends the same way. Neither one tells the DirectShow video window where to send its messages, and neither makes the window visible. The video window is a child over our client area, so keystrokes and clicks over it go to that child and never reach the WndProc behind OnKey. The picture may also stay hidden, depending on the renderer's state. I'll set MessageDrain to p.window and Visible to OATRUE.

I'm doing this at the end of both functions, after PlaceWindow and Layout, so the picture shows only once it has its final size and position. I put it in both places because OnKey can change the window (probably resizing or toggling modes), and I'm not sure the owner change there keeps the drain setting. Audio-only files have no usable videoWindow, so the calls go behind p.hasVideo. A test should check that keys pressed with the mouse over the picture still control playback, and that an audio file opens without error.